Building the tests with GCC 12 at -O3 gives spurious warnings. One comes from the MhDecoder test ReversedBitsDecodeLikeTheLineOrder, flagged as -Wfree-nonheap-object. Others come from the send screen tests that build directory names. These break warning-clean or warnings-as-errors builds. The code is correct, so the build should be quiet again without changing what the tests check.

In ReversedBitsDecodeLikeTheLineOrder, GCC 12 at -O3 inlines the clean-up of the test's vectors. It then claims a delete happens at an offset that no pointer in the test can have. That is a compiler false positive, not a bug here. I can't restructure the vectors without making the test harder to read, and I don't want to disable the warning for the whole file or build, because it can catch real mistakes elsewhere. So I'll wrap just this one TEST in a GCC diagnostic push, an ignore of -Wfree-nonheap-object, and a pop right after its closing brace. I'll add a comment naming the compiler and saying it is a false positive.

The send screen tests hit a different false positive, -Wrestrict (GCC bug 105651), on "d" + std::to_string(i). There a small helper that builds the name by appending avoids it without any pragma. Both changes must leave the assertions untouched, such as good_lines being 29 and subdir_count being 521, so the tests still pin down the same behaviour.